Plain forwards to one engine member can only answer the page with a flag, the default answer kind. Team-service functions such as joinTeam, stopTeams and addTeam need an outcome answer, so each still has its own hand-written handler member that does nothing beyond forwarding. I want those functions registered as table rows like the other forwards, each keeping the answer shape the page expects today.

Today ServiceHandler::RegisterForward builds a lambda that captures only `engine` and always calls vesksdk::AnswerFlag on the result of ForwardParams. The answer kind is fixed, so any plain forward whose page contract is a different answer kind from ResultWriter.h, such as AnswerOutcome, cannot use the table and needs its own member. The team service is the clear case: most of its functions are one-member forwards answered as an outcome.

I will add a trailing parameter that takes a plain function pointer with AnswerFlag's signature and defaults to vesksdk::AnswerFlag. Existing call sites then compile and behave as before. The lambda captures the pointer and calls it instead of AnswerFlag. I am choosing a function pointer over a second template parameter because the answer kinds are free functions, a runtime argument reads naturally at the call site, and it avoids another instantiation per answer kind. The EngineForward.h comment needs updating to say the answer kind is selectable. The OvTeamServiceHandler rows and their old members also need converting. A test should pin down two things: a forward registered with AnswerOutcome writes the same result shape as the hand-written member did, and omitting the argument still produces a flag.